The `--print --wait` path has no end-to-end test that follows jobs through to the printer's answer. We need coverage for three cases: every job printed, one job aborted by the printer, and a job held on a stopped queue. Each case should check what the log says last for every entry, the `--json` outcome per entry, the summary counts, and the exit status (0, 1 and 2). It should also check that exactly the jobs reported as printed are in the rig's jobs folder when the program exits. Without this, `--wait` can regress without anyone noticing.

The existing `--print --json` tests check entries reported as "written" and a summary, but nothing exercises `--wait`. With `--wait`, the run stays until the print system answers for each job it took. These cases can't share the common rig: a job the rig fails on purpose, or a job sitting on a stopped queue, would stay behind and disturb other tests. So each data row starts its own `rig::PrivateRig`, checks `isUp()`, and sends to that rig's server.

I'll make this a data-driven test, `waitingForThePrinter`, with columns for document names, extra options, the expected last words per entry, the expected `--json` outcomes, and the exit status. The "every job printed" row uses three plain names and expects status 0. The "one job aborted" row puts `-abort-this-job` in the middle name, which is how the rig fails a job deliberately. It expects the log to end with "aborted by the printer (the rig fails this job on purpose)", the outcome "aborted", and status 1. The "a stopped queue" row sends one document with `-d Paused --wait-timeout 3`. It expects "still held (the printer is stopped)", the outcome "held", and status 2. The short timeout keeps that row from waiting long.

The existing `documents` helper names its files itself, but the abort trigger lives in the file name. I need a helper that writes small titled pages under names I choose, in the given order. For the log, lines look like "[i/N] words: ENTRY". An entry gets several lines as its job moves along, so the helper takes the last matching line for each entry and returns the words between the step prefix and ": ENTRY". If no line matches, it returns an empty string, which fails the comparison visibly instead of being skipped.

From the JSON there should be one object per document plus one summary object. Each entry object must name its document, carry the expected outcome, and name the queue: the `-d` value if one was given, otherwise "Rig". Each must also keep a job number above zero, because every job here was accepted. For printed entries I build the jobs-folder path from the number, zero-padded to six digits, and check that the PDF's title is the entry. Then I compare the sorted titles found on the rig with the sorted printed entries. That enforces "a job called printed is already there, and no other is" at the moment the program ends, so an aborted or held job must not show up. Finally I check the summary's counts for printed, aborted, held and sent against a tally of the outcomes, and check the summary's `exit` against the status.

One case next to this: the report can wait for jobs the run isn't following, for example a job the print system gave no number. In that case `waitForAnswers` should end the wait at once and let the entries stand, rather than run out the timer and report them as unanswered. None of these rows produces an unfollowed job, so that early return isn't tested here.

The benchmark is also getting a mode for the cost of following jobs and the scheduler requests it makes. That is a separate piece of work; this test only pins down behaviour.